Point dialogs each build their Tab order by hand, in slightly different ways. The insulation dialogs link the defaults group on by hand, apart from the rest. Every point dialog should let Tab reach each input in the order it stands and end on "OK", then "Anuluj", so keyboard users miss nothing.

ShockProtectionPointDialog builds its own list of widgets: the point, the last-point button, the inputs, the random and range buttons, Za, the verdict, then okButton() and cancelButton(). It runs setTabOrder over each neighbouring pair. The base class has tabThroughBoundInputs, but that only covers the bound inputs plus the two buttons. The insulation dialogs add extra setTabOrder calls to splice their defaults in. So the same pairwise loop lives in several places, and any dialog can drop a widget or forget the closing buttons. I want one base helper that takes an ordered list and always appends OK and Anuluj.

tabThroughBoundInputs can then build the bound list, take an optional list of widgets that follow, and hand both to that helper. InsulationDefaults should expose its inputs in order, so the insulation dialogs can pass them straight in. Here I keep the explicit list and drop the two buttons from it, since the helper adds them. I can't use tabThroughBoundInputs here, because the buttons interleave with the inputs. The test should tab from the first input and check that every enabled, visible, tab-focusable input is reached. It should also check that a point dialog's chain ends with okButton() then cancelButton(), with OK enabled beforehand.